The test server's way to simulate a hanging server is documented by its mechanism (a signal) rather than by what clients see. It also leaves open what happens to data from clients that disconnect while it is stopped. Test authors need a clearly named pair of calls, stall() and unstall(), whose documented behaviour they can rely on.

Today the class declares freeze() and thaw() next to halt() and resume(). Their comment says they stop the server processes with SIGSTOP: the system still accepts connections and whatever is sent on them, nothing answers, and thaw() lets the processes continue. That describes how it is done more than what a test can expect. "freeze" also reads too close to "halt". I want the names to say "the server hangs" and the comment to state the contract. Connections stay open, what clients send waits unread, and nothing is answered. After unstall() the server reads and answers what waited, including what was sent by clients that have since closed. I am renaming outright rather than keeping aliases, so there are not two spellings for one thing.

The definitions and every caller of freeze()/thaw() still need to follow the rename. Whether the implementation stays on SIGSTOP needs a look. The new wording deliberately does not promise a signal. halt(), resume(), running() and startError() stay as they are. A test should check three things. During a stall a client's connection stays open and gets no reply. After unstall() the pending request is answered. A client that sent data and closed during the stall still has that data read and acted on by the server.